The three ASL buttons, "ASL", "ASL with Factor" and "ASL Control", do nothing yet; each one only reports that it is not available. They should run the adaptive sample-location visibility pass on the loaded scene. That pass writes the visible triangle set and its frames, and "ASL with Factor" samples at a multiple of the view's size. With no scene set up, each button should refuse and print a line naming itself. The point is to get real visibility output from the UI.

Right now Asl, AslControl and AslWithFactor are stubs that call NotAvailable. The Scene header has no place for the sample-location buffer these runs need. It also doesn't keep the terrain cell that Scene Setup reads: SetupObjectList reads row and column into locals and uses them only to format the data path. I'll keep that cell in cellRow and cellColumn so the ASL run can name its tile. I'll also give Scene a unique_ptr to a SampleLocationBuffer. It is created lazily on first use at the view size times a factor and never resized, because the view is fixed at kViewWidth. The accessor SampleBuffer(factor) hands the buffer the current view camera on every call, and I'll record that camera's eye in bufferEye. Smaller helpers do the remaining work. AslSceneReady refuses and prints a line naming the button's label. AslContext builds the run context, which is forward-declared so the header stays light. ShowVisibleSet and AslPointControl round out the set, all in a new SceneAsl.cpp.

An edge case needs care. A factor run after a plain run reuses the first buffer's size, so I need to check whether that matters. The stubs come out of SceneStubs.cpp. Tests should pin down several things. The refusal text for each of the three buttons must appear, and no Whoknowswhat.bin should be written. A plain run on a small mesh should cull the out-of-view pair, print "Culled out: 2", and save the six visible ids. The hidden pair should stay live in drawFlags but be absent from runVisibleSet.